ProgressRescaler and ParallelProgress both keep the caller's progress callback by reference. Today they also accept a temporary callback, which is destroyed before the first report and leaves them pointing at nothing. Passing a temporary should fail to compile. The progress types should also live in a project namespace instead of the global one.

Both wrappers take a const ProgressCallback& and store it. Because a const reference also binds to an rvalue, ProgressRescaler(phase2.callback(), 0.5, 50) compiles and leaves the wrapper dangling. The existing test does exactly this with `third`, which it never uses and which sits next to a comment about keeping the inner callback alive. I could store the callback by value, but both classes are built to refer to the caller's callback cheaply, and ParallelProgress is called from worker threads. So I'd rather reject rvalues by declaring a deleted overload that takes ProgressCallback&& in each class. An lvalue still binds to the const& constructor, and a temporary picks the deleted one.

I'm also putting Progress.h and ParallelProgress.h in meshprobe::common. Every user then needs a using declaration or directive: the trap helpers (moving into meshprobe::trap), the private class (through aliases, since it stays global), the public wrapper, and the test file. In the test I'll drop the dangling `third` and pin the rule down with static_asserts. Construction from a ProgressCallback rvalue must be impossible for both classes, and construction of ProgressRescaler from a const ProgressCallback& must still work.